Audited stock documents (StockIn, StockOut, StockReturn, StockBack, StockCheck and their detail lines) are locked against any change until reversed. That lock is too blunt. The data-check tools cannot rebuild a document's totals from its lines on an audited document. The goods window also cannot rename a goods code or unit on every row that uses it, because audited rows refuse the change. I want those specific upkeep writes to go through on locked rows. Every other change must still be refused with the usual "already audited" message, so the books stay consistent without operators having to reverse and re-audit documents.

Today each `WriteGuard` carries a table, a `lockedWhen` condition over the row and a `refusal` message. The trigger builder in the SQL engine lists every column of the table as `OLD.x IS NOT NEW.x`, so any difference at all on a locked row is refused. For the stock documents the header is locked when `bTrans = 1`. A detail line is locked when its header is audited. So a data-check pass that resets `GoodsQty`/`GoodsAmt` from the lines, or a line's `Amount` from `Qty * Price`, fails there, and so does a goods rename that touches `Goodsid` and `Unit`.

I don't want to reach for the existing `zt_guard_lifted()` switch around these tools. That would open the whole row for the duration, and any column could drift. Instead each guard should say which columns may still move and to what. I'll add a `derived` hash to `WriteGuard`, mapping a column name to a rule written with `%1` for the row. A rule means the new value must equal the rule's value. An empty rule means the column may take any value; that covers a renamed goods id, which has no formula. In the trigger, a column with a rule is refused only if it changed and the new value differs from the rule. "Differs" means one of them is NULL and the other is not, or they are more than 0.00005 apart, which allows for the stored scale's rounding. A free column is dropped from the comparison. The key match must be case-insensitive, since the table definitions and the guard names may not agree on case. If every column ends up free, the changed-list would be empty, so it falls back to `0`.

For headers the rules are sums over the matching detail lines by `BillNo`. For lines, `Amount` is `Qty * Price`. `StockCheck` gets no total or amount rules, probably because its columns don't follow that arithmetic, but its lines still get free `Goodsid` and `Unit`, since a rename reaches check documents too. The bill (`abill`/`ABillDtl`), `wage`, `GoodsStock` and `sysSetting` guards keep their behaviour and just pass an empty hash. Since I'm touching the declaration, I'll write `{}` explicitly on the aggregate initialisers.

Elsewhere, the struct gains the field with a comment. Test fixtures that need audited or closed rows should seed them directly rather than through the guarded path. The wage delete needs a look, because deleting a closed month would now be refused by the server unless it reopens the month first.

Tests should pin several cases on an audited `StockIn`. Setting `GoodsQty` to the real line sum succeeds, and any other value is refused with the audit message. Setting `Amount` to `Qty * Price` succeeds, within rounding. Changing `Qty` is still refused. Changing `Goodsid` or `Unit` on a line succeeds. On `StockCheck`, changing a header total is still refused while a line's goods rename passes. Also cover a header with no lines, where the sum is NULL: setting the total to NULL should pass, and setting it to a number should not.